Importing an XMLTV guide whose programmes carry very long descriptions uses far too much memory. The reader thread hands parsed records to the storing thread only by record count. When each record holds tens of kilobytes of text, the few batches waiting between the threads add up to hundreds of megabytes. Memory between the threads should stay bounded whatever the size of the records' texts, so that large guides import without the program's memory growing in step with them.

Right now the reader lambda in importGuide fills a Batch and pushes it onto the BatchQueue once batch.size() reaches BatchSize, which is 2048 records. Up to BatchesQueued batches can wait in the queue. That bounds the number of records, not their weight. A programme with a 60000-byte description takes about twice that as a QString, because QString stores UTF-16. So 2048 of them come to roughly 240 MB in a single batch, and several batches can be queued at once. The reader can therefore race far ahead of the store while holding huge strings.

I will keep a running text total on Batch, counted in UTF-16 code units. It adds the sizes of a channel's id, icon, url and names, and of a programme's channel, title, subTitle, desc, category, episodeNum and icon. handOver then pushes when either the count or the text reaches its threshold. I'll set the text threshold to 512K code units, which is about 1 MB per batch. The count limit stays as it is for ordinary guides. I prefer this to shrinking BatchSize, which would slow normal files through more queue handoffs. Summing QString::size() is cheap and tracks the memory that actually sits in the queue. queue.fresh() already clears the reused vectors, and it now has to reset the text total as well, or a recycled batch would hand over at once.

A test should stream a guide of 2000 old programmes with descriptions of nearly 64 KiB, generated on the fly so the input itself takes no memory. All of them fall outside the keep window, so none are stored. The test asserts that the import succeeds, that programmeCount is zero, and that peak resident memory grows by less than 80 MiB.